Several AI set-up placement tests give the same four edges the same owners one at a time: Axis on West, Allies on East, and nobody (code 2) on North and South. The repeated lines hide what the layout means and are easy to get wrong when copied. Each test should state that layout once, by intent, with no change to behaviour.

Today the tests PoorVisibilityBlendsTheEdgeFactorTowardsOne and AnAttackerWeighsByTheEnemysEdgeADefendingVehicleByItsOwn each write b.mBattle.mEdgeOwner[0] through [3] directly as kAxis, 2, kAllies, 2. A reader has to know the index order and what the bare 2 stands for to see that this means Axis on the West edge and Allies on the East. A named helper on the SetupBattle fixture, next to Zone and Grid, makes the intent plain, and its comment can explain the index order and the 2 in one spot. I prefer that to a free function or a constant array because the fixture already owns mBattle, and the tests already build their layouts through b.

The helper has to write the same four values in the same order, so the tests keep the same meaning. Nothing else in these tests changes: the gAIDefending flag, the Zone calls and the Grid arguments stay as they are. Other tests may repeat the same four assignments and probably should switch over too, but I still need to check for them. No new test is needed; the two existing ones passing unchanged shows the refactor is faithful.